The fake site used by the launcher's tests and demo can only answer community writes (POST and DELETE under /api/community/) with a 404 unless a test scripts an answer, and community GETs only return what a test has served. That leaves no way to show or try a working community feed against the fake, with posts, pictures, threads, likes, comments, reports and publishing. The fake should be able to serve a small live feed on request. The default stays as it is, so existing tests keep their scripted-only behaviour.

The launch and media-mode routes in this file answer through a file-local helper, answer_json, which sets the status and writes the body as application/json. The other route files each keep their own copy of the same helper under the name send_json, inside an anonymous namespace. So there are at least three identical copies with two names. At the end of install_launch_routes there is a scripted_only lambda that answers 404 "not found", registered for POST and DELETE on "/api/community/.+" through wrap. Any community write a test has not scripted ends there.

The feed needs its own set of routes. They are big enough to deserve their own translation unit rather than more lambdas in this function, and they need the same JSON-answer helper. I could add a fourth private copy, but the duplication is already silly. Instead I'll declare send_json once in the SiteFake header, next to SiteCatalogue, and define it outside the anonymous namespace in the file that already had a send_json. Then every route file drops its local copy, and here answer_json is removed and every call becomes send_json. The signature matches the old one (response, status, nlohmann::json), so each call site changes only in name. I'll also reflow the media-tools call onto one line.

In place of the scripted_only block, install_launch_routes calls a new private member, install_community_routes, defined in the new community source. Inside it, the scripted-only POST/DELETE registration moves over. When the demo is enabled, a live CommunityBoard is used instead. It is kept as an optional community_ member and switched on by a public enable_community_demo(). Keeping the call at the same spot matters: the comment says the catch-all GET ".*" is registered last, and httplib matches routes in order. So the community routes must still be installed before it, or community GETs under the demo would be swallowed by answer_served. Without the demo, community GETs should still come from what serve put there, which the header comment now documents.

Edge cases I need to watch: the community routes share mutex_ with the rest. Board access must lock it the way media_approved_ is read under the lock here. Requests still have to go through wrap, so tests that inspect recorded requests for community paths keep seeing them. The session check on authenticated community writes should follow the same session_user plus 401 pattern used here. The rewards file and the other route file lose their local helpers, and their call sites already use the send_json name, so they should just pick up the shared one. It is worth confirming that no other file defines its own send_json in an anonymous namespace, because that would make calls ambiguous once the header declaration is visible.

The demo program gets --community-demo to call enable_community_demo, and --community-publish to accept a publication as post id 1. It also gets a media demo that sets up guides, documented at the top of the program.

Tests should pin down that without the demo, an unscripted POST or DELETE under /api/community/ still gets 404 with {"error": "not found"}, and that a scripted answer still wins. With the demo on, the feed should answer GETs and accept writes, and the catch-all must not shadow it. The existing launch and media-mode tests should pass unchanged, since each answer keeps the same status, body and content type.